Loading and saving a menu file is steered by process-wide state in the menu library: the invalid-id question, the progress sink, whether rights live in the menu file, the header format for "save as", and a shared "menu modified" flag. The main window has to set these before each operation and reset them when it closes, and tests and the fuzzer must reset them too. A setting left over from one operation silently affects the next. Each load and save should get its settings directly from its caller, and whether the rights were changed should be tracked by the menu itself.

Right now the main form sets `menu::InvalidIdProc` once in `FormCreate`, sends progress to the splash or the progress form through `RouteMenuProgress`, and then sets `menu::RightsInMenuFile`, `menu::SaveFormat` and `menu::MenuModified` just before the library reads them. `TMenuFile::Load(path)` and `menu->Save(path)` take no other arguments, so whatever the globals hold at that moment decides the result. The destructor has to put back a no-op `ProgressProc` and clear `InvalidIdProc` so that nothing calls into a dead window. The fuzzer even has to swap the invalid-id answer between its first load and the reload, only because it is global.

I want the library to take its settings per call. Load gets an options value carrying the progress callback and the invalid-id callback. Save gets one carrying the rights-in-file choice, the header mode and the progress callback. The writer already needs these in `CheckReadable`, `WriteHeader` and the rights section, so passing them through the writer is simple. Keeping the globals and only wrapping them in a guard would still let state leak between operations and between tests, so that does not solve the problem.

On the form, the three values become members: `rightsInMenuFile`, `saveHeaderMode` and `menuProgress`. The splash and the progress form hand back a progress callback instead of installing one globally, and `LoadMenuFile` and `Zachowaj1Click` store it in `menuProgress` before they pass it on. `ReadRightsText` also reports progress, so it gets `menuProgress` as well. The invalid-id lambda, which hides the splash and asks the user, moves into the binary branch of `LoadMenuFile`, the only place that needs it. In the destructor, clearing `menuProgress` replaces resetting the two globals. I should check that the library's progress reporting tolerates an empty callback, since the fuzzer and tests now pass default options.

`MenuModified` is the harder part. It was written by `SetModified`, cleared after a save and after opening a file, and checked in `QuerySaveChanges` to catch rights-list edits that bypass `SetModified`. I want that state on the menu object instead. `RightsModified()` answers the question, `MarkSaved()` clears it, and `Save` calls `MarkSaved` itself. `SetModified(false)` calls `MarkSaved` only when a menu exists. Because `SetModified` returns early when the value has not changed, I need to check two paths. One is a freshly opened file: load probably leaves it clean, since the round-trip test expects `Modified` to be false. The other is the text save, where `WriteTextMenuFile` runs instead of `Save`, so I must confirm that path also leaves the rights marked saved. Otherwise the prompt would return after a successful save. The explicit `MenuModified = false` lines in `OpenMenuFile` and `Zachowaj1Click` then go away.

`QuerySaveChanges` keeps the same logic against the new query. It still returns early when there is no menu, so the null check protects the `menu->RightsModified()` call. A rights change made after a save still resets `savedOrAnswered`. `Zapiszjako1Click` sets `saveHeaderMode` and clears `HasHeader`, and the header mode then reaches `Save` through the options.

Tests need to change accordingly. The round-trip fixture holds a load options value and a save options value and passes them explicitly, and the byte-level helpers take them too. The tests should pin down that the header mode in the options decides the written header when `HasHeader` is false. They should also check that rights are written only when the options ask for them, and that the invalid-id answer comes from the load options. The fuzzer should build both options values locally and drop its mid-run reassignment. `ScrambleEnabled` is still global, so the globals guard stays for now.